The callbook window should show the operator's own call sign, taken from the station record's "Znak" field. It should follow the record as it stands, including edits not yet saved, and revert when an edit is cancelled. This way the operator always sees which station they are logging as.

The callbook form (Form1Call) needs a data-bound text control, DBText1, that displays the "Znak" field of the station table, Form4->Table1. The display should come from the cursor's current value, so an in-progress edit shows immediately. I won't copy the call sign once when the form opens, because a copy would go stale after any edit in the station window. A DBText bound to the station cursor probably refreshes on field changes, value sets and cancel. Whether that is true still needs checking in the DBText and Cursor notification paths. I also need to check that the callbook form can bind to a cursor owned by another form, and that the station unit is created before the callbook form.

The test includes the DBText and station Unit4 headers. It puts the station cursor into edit, sets "Znak" to SP7OWN, and expects DBText1 to show it at once, with a message noting that unsaved edits are included. Then it cancels and expects the label to match the cursor's restored "Znak" text. That pins down both live updates and the reverting on cancel.